When a call receives a str that is not pure ASCII but still has only one byte per character (every character below U+0100, such as accented Latin text), turning it into UTF-8 is slow. Today such strings go through CPython's general encoder, which handles them one character at a time, even though most of the text is usually plain ASCII. Large inputs of this kind are common, and their encoding cost shows up on every call. The text should come out byte-for-byte the same as before, only faster, and the other string kinds should keep working as they do now.

Right now `call` takes the zero-copy path only when `PyUnicode_IS_ASCII(arg)` is true. Any other str, including a 1-byte-kind str that holds a single é, goes to `PyUnicode_AsUTF8String`. That builds a bytes object, and `data` and `size` are then read from it. The general encoder treats a Latin-1 buffer character by character. That is wasteful, because almost all of those bytes are ASCII and could be copied whole. Only the bytes 0x80 through 0xFF need rewriting, and each becomes exactly two bytes: `0xC0 | (c >> 6)` followed by `0x80 | (c & 0x3F)`.

The file already has `ascii_end`, which scans for the next byte with its high bit set, eight bytes at a time. I can use it in two passes. The first pass counts the non-ASCII bytes, so I know the output length exactly (n plus that count) and can allocate a bytes object once with `PyBytes_FromStringAndSize(nullptr, ...)`. The second pass memcpys each ASCII run and writes the two-byte pair for each wide byte. Both passes are limited by how fast `ascii_end` goes. So I'm also adding an SSE2 path to it, guarded by `__SSE2__`: a 16-byte `_mm_movemask_epi8` over an unaligned load, with `std::countr_zero` giving the offset of the first high byte. That needs `<bit>` and `<emmintrin.h>`. Without SSE2 it falls back to the 8-byte word loop and then the byte loop, as before. I keep 2-byte and 4-byte kinds on `PyUnicode_AsUTF8String`, because surrogates and multi-byte sequences are where CPython's encoder earns its keep.

Counting first and then filling costs two scans, but it avoids growing or reallocating the buffer. That is the right trade for large inputs. The result is still a bytes object held in `encoded`, so the code after this point, which reads `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` and manages the reference, needs no change.

Edge cases to handle. A trailing run that ends exactly at n must break before reading `s[n]`. Several high bytes in a row make `ascii_end(s, i + 1, n)` return at once, and that has to work. An empty run before a wide byte gives a memcpy of zero bytes. Inputs shorter than 16 bytes, or shorter than 8, skip the fast loops. Since the non-ASCII branch only runs when `IS_ASCII` is false, there is always at least one wide byte. Even so, the code should stay correct when there is none. If allocation fails, the function returns nullptr, which falls through the existing `if (encoded)` check the same way a failed encode did.

Tests should check that the output for 1-byte-kind strings matches `s.encode("utf-8")` exactly. They should cover high bytes at the start, at the end, at every offset around the 8- and 16-byte boundaries, in runs of adjacent high bytes, and across all values from 0x80 to 0xFF, plus a long mixed string. They should also make sure 2-byte and 4-byte strings give the same results as before.